In the cleanup, duplicates/file-hogs and date-range tool windows, the View and Details commands are permanently greyed out. This is true of both the popup menu items and the Details button. Users should be able to open the viewer and the details window on the selected result's file, using the program's find dialog. When no find dialog is available, these commands should stay disabled.

Today TfrmClean, TfrmDup and TfrmMods each disable m_menu.details and m_menu.view in their popup menu, and they also disable the Details button. The reason given is that the viewer and the details window were not part of the program yet. The viewer needs the program's find dialog, and none of these windows has one. I am making the shared result-grid helper own the wiring through a new connectFileWindows. That way the three windows call one place instead of each repeating slot code. Opening a file that has vanished does nothing, and no find dialog means View and Details stay disabled.

For this header, TfrmClean gets a forward-declared TfrmFind and a constructor parameter that defaults to nullptr, so existing callers keep compiling. It also gets an m_find member, which buildPopupMenu hands to connectFileWindows. The Browse button stays disabled. The Clean factory in registerTools still needs a look so it passes main.toolState().findDialog, as the Dup and Mods factories do. A test should pin down two things. With a null find, View and Details are disabled. With a find dialog, they are enabled and act on the selected row.